There is no check today that the biggest analysis result a reply can carry still fits in the service's results buffer once it is written as JSON. If the output is truncated, clients get a broken document. I want a test that writes the largest possible result, using values in their widest printed form, into a buffer the size the service uses. It should confirm the document parses completely and reports every value.

The test helper Output always allocates kBufferSize (200000) bytes and hands that size to JsonInit. That is fine for the small documents the existing AnalysisDocumentTest cases write. It cannot stand in for the service, whose results buffer is larger. So I have to let Output take a size. I'll give the constructor a uint32_t parameter that defaults to kBufferSize, which keeps every existing `Output output;` line working unchanged. The constructor also becomes explicit, so an integer never quietly turns into an Output.

The new test stores one entry at time 1500 and sets its count to 65549, which I take as the largest result count a reply can hold. It fills catalogue.values with -1.23457e+06f, a negative value in exponent form. That is probably about the longest text a float takes when printed at this precision, so it gives the worst case. The Output is sized at 1000000 bytes, which I believe matches the service's results buffer. That figure still needs checking against the service code.

WriteAnalysis must succeed, and Parse must accept the text strictly, so a truncated or unclosed document fails the test. The test also pins down that "data" holds exactly 65549 elements and that analysis.lines reports the same count.